When the program ends, the data module's own rules can still run while its data sets and connections go away. An edit still open may be posted behind the user's back, and detail sets may reopen on a connection that is closing. At shutdown, nothing of the module should run. Open edits should be dropped, not written. Every data set should close and the connections should disconnect cleanly.

Today the TDM1 destructor only clears ManipulationCache. The data sets keep their event handlers pointing into the module: BeforePost, AfterOpen, AfterScroll and the others, plus callbacks such as PatientListShown and RunLabOrderDialog. Their signal connections to the module also stay in place. So when the sets close, or when the connections go, module code runs while parts of the module are already gone. A detail can also see its master change while the master is closing and reopen for the new values. I want a public CloseDown that runs before anything is torn down, and the destructor calls it first. CloseDown calls DetachEvents on every data set, disconnects the sets from the module, clears the callback members, and then closes the sets in reverse order. Reverse order means details close before the patient list, so none reopens for it. Last, it disconnects the four connections.

Closing a set must not post its edit. The Hdbc comment now promises that an open edit is dropped. To keep that promise, masterChanged in the data set checks Disconnecting() on the connection and simply closes the detail instead of rebinding. The test disconnects with the detail in edit or insert. It should pin down that the only event is the detail's cancel. The row must not be written, the count must stay the same, and opening again must show the stored value.